The medication view needs tidying. Selecting a route writes its name into the main status bar, which is noise. The detail grid's sum row is computed automatically when it should not be. And the splitter between the route list and the type group opens at an awkward width. The screen should look cleaner and open sensibly sized.

Right now ShowRoute ends by calling SB->setPanelText(2, …) with "名称：" plus the route name. That pushes view-specific text into a shared status bar panel, and that panel is probably left stale after the user navigates away. I'll drop that call. The status_bar.h include then appears to have no other use in this file, so it goes too, but I still need to confirm nothing else here relies on SB or that header. On SGDetail I'll stop enabling setQelAutoSum but keep setQelSumVisible(true), so the sum row still shows. I need to check what fills that row once auto-sum is off, and whether anything else in the view sets sums.

For the splitter, the existing stretch factors of 2 and 3 only decide how extra space is shared on resize. They don't fix the first layout. Adding setSizes({320, 580}) gives a concrete 320/580 start while leaving the stretch factors in charge when the window resizes. A manual check should confirm three things: selecting a route no longer changes status panel 2, the splitter opens at roughly those widths, and the detail sum row still appears.